The fitting options only accept the built-in robust losses picked by VRS_LOSS_*. A caller whose outlier model is none of these has no way to use it. Callers should be able to supply their own loss through the fit options: a function, with a data pointer, that gives rho and its first two derivatives. It should be selected by VRS_LOSS_USER and set in loss_func and loss_data. It should be called once for a whole vector of values rather than once per residual, so it can be vectorized or wrap another runtime cheaply. It must honour the existing weights and loss scale.

Today robust_least_squares holds a single rho_function chosen by loss_function(loss) and calls it once per residual. In residuals it computes each weighted residual v, stores it in e, and adds scale_sq_ times rho(v²/scale_sq_).value to the cost, returning NaN if any v is not finite. In at_point it calls rho again for each e[i] to get the first and second derivatives. From these it builds the residual and row factors, with the curvature correction alpha applied only where sq, second and first are all positive. Nothing in this path can reach a function of the caller's, and the constructor only receives loss, scale, weights and n.

The public header gains a typedef for the caller's loss. It takes an array of z values and fills rho in triples: value, first derivative, second derivative. I want the evaluation here to follow that shape. I will add a small loss_values helper that owns a 3n scratch array. For a built-in loss it loops over the z values and unpacks each rho_values into the triple. For the user loss it makes one call through vrs::callback, which is probably the wrapper used for other caller callbacks. Either way the objective sees one flat array, so its arithmetic is the same for both. Calling the user's function once per residual would have been a smaller edit, but it costs an indirect call and a trip across the boundary for every value. It also denies the caller any chance to vectorize.

That forces both methods into two passes. First z[i] = v²/scale_sq_ goes into a z_ scratch array, then the loss runs once, then the costs or factors are summed from the triples. In residuals I now return NaN before calling the loss at all when some residual is not finite. A caller's function then never sees z built from an infinite or NaN residual in that path. The header still asks rho to carry NaN through, since a finite but very large v can still overflow z. residuals is const, yet it now writes into scratch, so the loss_values member becomes mutable. I will note beside it that rho and z are per-call scratch.

The constructor's argument list would keep growing with the function and its data pointer. So make_robust_objective and make_objective will take the fit_settings and n instead. The header forward-declares fit_settings, and the settings gain loss_func and loss_data. The plain least-squares path passes s.weights on unchanged. I still need to look at where the drivers fill fit_settings from vrs_fit_options, so the two new fields get copied. I should also check whether options validation rejects VRS_LOSS_USER with a null loss_func, and whether loss values above the built-in range are refused before they get here.

On edge cases, the comment about dropping curvature where rho'' is at or below zero should say "built-in losses". A user loss can bend down anywhere, and the same rule then applies to it. The test that first > 0 in the alpha branch is what keeps the division by first inside it sound. Where first is zero, root_first is zero and the term drops out. The scratch arrays are sized from n at construction, so every later call must use the same n. That matches how the objective is used now, but I should confirm it.

A test should supply a user function that reproduces the Cauchy loss and check that a fit with it matches VRS_LOSS_CAUCHY, with and without weights and with a non-unit loss_scale. It should count calls to confirm one per evaluation with the full n, and check that loss_data arrives untouched. It should also check that a non-finite residual gives a NaN cost without the function being called. The built-in losses should give the same results as before.